When a host drives the line over RFC 2217, the trace shows the speed it sets and DTR changes, but not the frame: data size, parity and stop bits never appear. When a program talks to the device with the wrong frame, the trace does not show why. The wanted outcome is a trace note for the frame the host has set, for example "7O1" or "8N1.5", written once per batch when it changes. A value outside the RFC range should show as '?'. The note should come before the answer confirming the setting, so the trace shows the setting first.

Today serve_commands walks the parsed Telnet commands and sends each answer at once through send_raw. That covers option negotiation replies and the COM-PORT echo for commands below ODPOVED. It notes only DTR, and it substitutes the last seen speed, or 19200 when none has been seen, for a zero baud query. SET_DATASIZE, SET_PARITY and SET_STOPSIZE are echoed and otherwise forgotten. So I need a remembered frame, format_seen_, next to speed_seen_, starting as "???" because nothing is known yet.

Each of the three commands updates its own part of the frame. Data size 5 through 8 becomes a digit. Parity 1 through 5 maps to N, O, E, M or S, following the RFC order. Stop size 1 through 3 becomes "1", "2" or "1.5". Because stop bits can be three characters, I replace everything from position 2 onward instead of setting one character. A zero value is a query under RFC 2217, so it must leave the frame alone. Anything out of range becomes '?'.

A host usually sends all three in one burst. A note per command would clutter the trace and show half-updated frames, so I compare against a copy taken at entry and note once at the end. I also gather all answers into one string and send it after the note, so a confirmed setting is already in the trace when its answer leaves.

Tests should check several things:
- "7O1" from one batch, and "8N1.5" with stop size 3.
- '?' for out-of-range values.
- No note for zero queries or for a batch that repeats the current frame.
- The note coming before the answers.